A wait on the event loop asks its question again only when something wakes it. Some changes wake nothing: a media player can take its name on the bus before it answers. A wait for such a player then misses the answer until its deadline runs out, or forever if it has no deadline. The wait should notice such a change within about a second. A wait without end must keep working and must not busy-loop.

Right now EventWait::run asks done again only when it is woken, and on Slept::TimeUp it sets ask to false. The idea is that the timer only reads the clock again for the deadline. Sleeps are already capped at kLongestSleepMs (one second) so that a suspend is noticed. So a wait already wakes at least once a second; it just declines to ask. I want it to ask at those wakeups too, but not at the final short sleep that only runs down to the deadline. There the deadline check ends the wait anyway. So on TimeUp I ask when left is greater than the longest sleep measured in ticks. I add a kLongestSleepTicks constant, derived from the millisecond cap at 60 ticks per second. A plain every-tick poll is what waitWithEvents is for, and it would cost CPU. Reusing the existing one-second cap costs nearly nothing.

sleep also has a bug that matters here. It computes ticks * 1000 before applying the minimum, and that overflows when a wait has no end. That case is the one this fix most needs, so I cap in ticks first and then convert. The header comment has to say that done is also asked once a second. A test should run a wait that no event wakes, with 600 ticks and with the int64 maximum. It should check that done is asked a second time, that the wait ends Done, and that the overflow case does not spin.